The command line and the window each run a calculation and then do their own bookkeeping: the history entry, the records update, and how write failures are handled. The two copies already differ. The command line also lacks a stable last line that scripts can parse, and it reports some problems with the wrong exit status. A failed history write does not fail the run. A directory that cannot be used counts as a failed run rather than a usage error. A memory budget too small for any work array only shows up once the run starts.

Wanted:
- Both front ends share one bookkeeping path.
- Every run, even with -q, ends with a fixed line such as "Result: 1M 0.983 s verified", or "Result: 1M failed" / "Result: 1M stopped". It goes to stderr when stdout holds the JSON.
- The JSON output carries a "verdict" member and names the compared digits "checked_digits".
- These settings problems give the usage exit status: an unusable directory, or a budget too small for any work array, refused before any run starts.
- A run whose history or records could not be written exits as failed.

Today `calculate` builds `RunOptions` by hand, including `alter_result`, and calls `calculate_pi` with the start tick and a `RunSummary` out‑parameter. The caller then takes over. `keep_in_history` appends to the history file and reports a `FileError` on stderr, but it leaves the exit status alone. `keep_time` updates the `Records` it was given and saves them, returning false on failure. The window has its own copies of the same steps: its own `keep_in_history`, `save_records` and `finish_run`. That duplication is why the two front ends can drift apart.

My plan is to move the run plus its bookkeeping into a `RunService`. It owns the records, knows the directory, the program name and the system info, and returns a `RunOutcome`. The outcome carries:
- the result, the elapsed time and the summary;
- `history_error` and `records_error` as text instead of exceptions.

The CLI's `Outcome` shrinks to that outcome plus the signal number, and delegates `done`, `stopped` and `verified` to it. Its `status()` gives way to the service's `outcome_name()`. I could have kept the free functions and called them from both places. But the window would still have to copy the order of the steps and the error handling, and that is exactly what drifted.

The test hook `alter_result` should no longer sit in `RunOptions`, where any run could set it. It goes into `RunSeams`, handed to the service at construction. `run_cli` builds the service only after it has dealt with the history and records actions. The window gets `set_run_seams`, which rebuilds its service.

Reporting stays in the CLI. `report_history` and `report_records` only print the service's error text with the existing suffixes. `with_write_failures` turns a clean exit into `kExitFailed` when either write failed, and leaves a worse status untouched. Records failures already worked this way; history failures now join them.

The new result line comes from `result_line`, with `verdict_word` mapping the three verdicts to "verified", "wrong" and "not checked". A run that did not finish shows `outcome_name()` instead of a time. `result_stream` picks stderr under `--json`. The total line now prints only for finished runs, because the result line covers the others.

For `--repeat` I keep the last outcome. When every run verified and was not stopped, the line gives the best time from the spread, otherwise the time of the run that ended the series. `last` is only meaningful if at least one run happened. That probably holds because the repeat count is validated as positive, but I should confirm it.

Before constructing the service, `run_cli` asks `memory_refusal(options.k, run_options_of(options))` and refuses with `kExitUsage` when no work array fits. `run_options_of` is shared with `calculate` so both see the same threads and budget. The unusable‑directory refusal moves to `kExitUsage` as well. In the JSON, "verdict" is added and "verified_digits" becomes "checked_digits", with a comment that the digits all match only when the verdict is verified. `sizes.h` moves under `summary/`, so the includes follow.

Tests should pin down:
- the exact result line for verified, wrong, failed and stopped runs;
- that the line appears under -q, and on stderr with `--json`;
- a failed exit when the history file cannot be written;
- the usage status for a tiny `--memory` and for a bad directory, with no run attempted;
- the new JSON keys;
- the repeat line using the best time.